Today the log writer reads InstMainDir from the registry and checks it on its own to decide where the logs go. The log folder should instead be worked out and validated once for the site. Each run should then carry it, so the log writer is handed a folder and fails if it has none. Logs must still never end up at the file system's root.

CLog::runFolder reads getInstMainDir from env.registry, fails when it is empty or when instMainDirProblem reports a problem, and then joins "QOLog" and the run folder. That ties the log code to the registry and to the site module's rules. The base folder also cannot be given to a run any other way. I want the site module to own the rule. It gets a function that returns InstMainDir/QOLog and throws a Failure with kLogFailure and the same "openLogFile" messages when the value is empty or unusable. The registry lookup moves out of CLog. CLog keeps one guard: an empty env.logRoot still fails, so it never writes to the root or to the working folder.

The Environment needs a logRoot member, and TestSite fills it with instMainDir / "QOLog". Whatever builds the real environment probably needs to call the new function, and I still need to check that. Tests should pin down three things. The function returns instMainDir / "QOLog" for a good registry. It throws text naming InstMainDir when the value is missing. CLog fails with "no folder" on an empty root and creates only one level beneath a missing parent.